After the PGN statistics run, the result field sometimes shows the wrong text, because the board refreshes to show the file's last game before the report is read out. The statistics report itself should appear in the result field, whatever the board refresh does.

Right now PStatCmdStarten_Click calls DLL_PGNStatistikErstellen and gets back a length n. If the main window is there, it then refreshes the board with PartieTitelZeigen and the calls after it. Only after that, and after the error check, does it call EngineGlobal::EngineStringHolen(n) to fill textResultat_. I think the board refresh writes the engine's shared string buffer again. By the time the report is fetched, the buffer probably holds something else, so the field shows wrong or cut-off text.

The smallest fix is to fetch the report straight after the DLL call, into a local bericht, and do it only when n > 0. That way a failed run reads nothing. Later, textResultat_ gets that saved string. I am not moving the board refresh after the result display. The refresh should still happen before the error check returns, because the engine holds the last game even when the statistics fail. A test should run a statistics job with the main window present and check that textResultat_ holds the report, not board or title text.